The command-line code in the main window module has its own private helper for checking whether a path is a directory, built directly on std::filesystem. It should use the project's shared path services for this check, so folder detection behaves the same as everywhere else in the application.

Right now IsUsableSavePath rejects empty paths, paths that don't start with '/', and paths ending in '/'. It then requires that the parent, as returned by GetFilePath, is a folder and that the path itself is not. Both checks go through a file-local IsFolder that calls std::filesystem::is_directory and ignores any error_code. This duplicates what the path services offer, and it pulls <filesystem> into this file only for that. I'm replacing both calls with FolderExists, which probably lives in path_procedures.h (that header is already included), then deleting IsFolder and the <filesystem> include.

I still need to confirm that FolderExists takes a std::string and returns false on errors instead of throwing. Otherwise a nonexistent or unreadable parent would change behavior. Its symlink handling should also match is_directory's. A test should pin down four cases: a file path inside an existing folder is accepted, a path that names an existing folder is rejected, a path whose parent is missing is rejected, and a relative path or one with a trailing slash is rejected.